The upload command spells out the local server's address by hand in two places: where the upload worker starts and where the watch loop checks for changes. The preview code keeps its own host. Both upload paths should reach the same address the preview uses, so these can never drift apart.

Today TUploadCommand::StartUpload and CheckForChanges each build their root from a literal scheme and loopback address plus FPort. TPreviewManager already defines PreviewHost for where the preview answers. If that host ever changes, uploads and change checks would quietly go to a different place than the preview. I could swap PreviewHost into both literals. A single private const helper on the command is better: it gives one place that joins the host and FPort, and both callers use it. The helper needs a declaration in the class header next to SaveChoices and BeginUploads.

I still need to check whether PreviewHost carries the scheme. The helper formats only host and port. If the scheme is missing, the worker and the hash check would get a root they probably cannot use. CheckForChanges captures the string by value before it hands work to another thread, so nothing changes there. A test should pin down that both the worker's root and the change-check root equal the preview's host and FPort.